The application context header and the sounds module live under the app directory. Yet store, planner, calendar and reminder code all depend on them. Lower layers should not reach up into app. Both should sit with the store code, so the dependency only points downward and the app layer can be left out of builds that don't need it.

Right now many lower-level sources include app/app_context.h, and some also include app/sounds.h. That includes store/planner_entry.cpp, the reminder and calendar code, the planner to-do files and the benchmark harness. The context is shared state and the sound store is persistence, so I'll move both into store. Then every includer points at store/app_context.h and store/sounds.h, with the include block re-sorted alphabetically. The sounds source and its test move with it, and each file's own include path gets updated.

While I'm in there, the context member mainFrame becomes mainWindow. The startup test's check then reads app.ctx.mainWindow. I still need to look at every other use of the old field name. Rerunning clang-format also rewraps the long streamed message in the to-do font test and the Setup menu expectation table. No test behaviour changes, so the existing suites should pass unchanged once everything compiles.